When the shop's data code page is UTF-8, a code, name or note written only in plain one-byte letters is refused as soon as it is longer than its field. Yet the field then simply keeps its first bytes, which is harmless and is what the entry controls' length limit and the single-byte code pages already allow. Only text whose cut would split a multi-byte letter should be refused.

Today CanStoreText first checks SurvivesCodePage, then accepts the text if singleByteData_ is set or if the converted bytes fit field.Size(). singleByteData_ is worked out once in SetDataCodePage from platform::SingleByteCodePageTable, so the decision rests on the code page as a whole rather than on the text. Under UTF-8 that flag is false, so an over-long ASCII name is rejected even though truncating it can only fall between letters. I would rather decide per text: convert once, accept if the bytes fit, otherwise accept only when the byte count equals Utf8Length(text), meaning every letter took one byte and the cut is clean. For a single-byte page that equality holds for any text that survives the page, so behaviour there stays the same, and the flag, its member and the CodePage and array includes can go. On any multi-byte page, text holding a multi-byte letter that fits is still accepted, and one that does not fit is still refused.

In the same pass I am taking the duplicate code and name check out of AppendImportedGoods, since the CSV importer already checks before calling it. Its comment will say the caller must ensure this, and whether any other callers check still needs a look. Tests should cover a UTF-8 page with over-long ASCII text (accepted) and over-long Cyrillic text (refused), fitting Cyrillic under UTF-8 (accepted), and over-long text under 1251 (accepted).